When a lid is lost while the suction head carries it, whether from a suction failure or an emergency stop, the defect message only says the lid was dropped out of place ("couvercle lache hors de sa place"). The operator cannot tell where to look before clearing the line. The message should say where the lid actually ended up. It may be stuck by the glue on the box under the suction head, fallen onto the transfer pusher, or fallen to the floor. The operator can then find it and clear the line correctly.

Today `lid_lost` takes only a cause string. It logs "DEFAUT <cause> a l'etape "<step>": couvercle lache hors de sa place, ligne arretee", then the instruction to click interv., INIT and DC. Both callers already have the current `line_inputs`: `stop_at_once` on an emergency stop in production with a lid in suction, and `produce` when the lid is held but `vide` drops. The inputs needed to say where the lid went are right there and simply unused.

Physically, a glued box under the suction head (`p2ok`) catches the lid on its glue. With no box, the lid lands on the transfer head if that is still out (`te` false), and otherwise on the floor. So I pass `in` into `lid_lost` and add a small helper in the anonymous namespace that checks these in that order, `p2ok` first. A box under the head wins even if the transfer is out. The alternative is to infer the spot from the current suction step name. That would be fragile and would not reflect the actual sensors. The header declaration has to change to match.

The message text changes, so tests that match on the old wording break. That includes the parameterised LostLid cases in the controller tests and the regex in the end-to-end suction-failure test. Both need the new "couvercle colle en l'air sur la boite sous la ventouse" text for the case where a box is present. The parameterised tests should set `p2ok` and `te` per case and cover all three outcomes: box present, no box with the transfer out, and no box with the transfer in. The emergency-stop variant should still show the urgent-stop line first. The follow-up instruction line stays unchanged.